Users copy card IDs straight out of lspci, which writes vendor:device (for example 10b5:9050). The `--id` option expects the record's order instead, device:vendor. So a pasted ID quietly matches nothing, or it matches the wrong card. I want every command that filters cards (list, find, rule, doctor, set) to accept a `--pci` option that takes IDs exactly as lspci writes them, with empty fields or `*` meaning "any". Filter text should be shown in that order too. When a user gives IDs in the reversed order, the tool should warn them and name the right spelling.

Today the only way to pick cards other than the library's default IDs is `--id`. It takes device:vendor with optional subsystem fields, also in record order, and uses 0 for "any", judging by `0:0` matching every card. The bad-argument suite covers that parser for a single field, three fields, five fields, an over-wide `12345`, `xyz`, an empty second field and `-1`. The mismatch with lspci is the root problem: the numbers users naturally have are in the other order. The list's filter text is also printed as `9050:10B5`, which reinforces the confusion.

I'm adding `--pci` beside `--id` rather than flipping `--id`, because existing scripts rely on `--id`. It parses vendor:device[:subvendor:subdevice]. An empty field or `*` is a wildcard, and `0x`/`0X` prefixes are accepted. Exactly two or four fields are valid. `10b5`, `10b5:9050:1`, five fields, `12345`, `xyz` and `-1` are all rejected and blamed on `--pci`. Giving both options at once is ambiguous, so it is an error reported against `--id`. A few `--id` cases move to lowercase, and two `--id` cases (five fields and `xyz`) are replaced by their `--pci` counterparts. The filter text switches to lspci order, `10b5:9050`, so the list JSON expectation changes too.

The other piece is the swapped-ID warning. If the requested IDs match no card but their reverse does, each command warns with the exact counts and names the reverse with `--pci 10b5:9050 selects them`. It then exits exactly as it does for IDs that match nothing. Tests should check that unknown IDs and correct IDs produce no warning, and that swapped `--pci` and swapped `--id` both produce the hint, across the commands, including `list --json`.